In the search list screen, the grid's column headings sit apart from the grid itself. When the grid's columns move or resize, the headings do not follow, so they drift out of line with the data. They should stay aligned with their columns, as they now do on the other grid screens.

SearchList builds Grid1_, sets its font, and gives each column a fixed twips width from widthsTwips_. The headings come from a separate `headings` object built elsewhere in the constructor. Nothing ties the two together. Once the grid's geometry differs from the fixed layout, through scrolling, resizing or a different scale, the headings no longer sit over their columns. The sales, reports and balances screens are getting the same fix. Each one hands its heading labels to a GridHeadings helper that owns the alignment, so I use that same helper here and skip any per-form repositioning code.

The other screens collect a list of QLabel widgets. This screen has a single headings widget, so I pass it as a one-element list. I probably need to check that GridHeadings handles one widget spanning all columns and not one widget per column. The helper is created with `new` and no obvious owner, so I also need to confirm it is parented to the grid and not leaked. A test should resize or scroll the grid and check that the heading edges still match the column boundaries.